The caption-drawing benchmark and the form-repaint benchmark each replace the global allocation operators themselves to count heap allocations. Two copies of the same counting code can drift apart, and two replacements of the global operators cannot be linked into one program, so the benchmarks cannot share a binary. Each benchmark should keep reporting allocations per iteration or per repaint exactly as it does now, backed by one shared counter. The test sources that each define their own helper for building CRLF-terminated text blocks have the same duplication and should share a single helper as well.

Today the caption benchmark defines a file-local atomic g_allocations and replaces operator new(size_t), operator delete(void*) and sized operator delete with malloc and free wrappers that bump that counter. The repaint benchmark carries a byte-for-byte copy. Both read the counter directly, one as a plain load and the other through load(). Replacing the global operators is a whole-program act. If both files end up in one executable the duplicate definitions will probably fail to link, and even when they build separately, keeping two copies identical is fragile.

I'll move the replacement operators and the counter into one shared header and source. Callers then read the count only through AllocationCount(), so the atomic stays private and no benchmark can change it by accident. A per-file static counter would not help, because only one operator new can exist per program. The counting semantics stay as they are: DrawCaptions and BM_MeasureCaptions take the count after the warm-up, and FormRepaint brackets only UpdateWindow. Once the local includes of atomic, cstdlib and new go away, the caption file must include <algorithm> itself for std::max rather than rely on a transitive include. The build has to link the shared counter source into every benchmark that uses it. I should check that nothing else in those targets replaces operator new too. The duplicated Lines helper in the two test files gets the same treatment and moves to a shared text_lines header.

A check should confirm that the allocs/iter and allocs/repaint counters are still reported and still read zero for a warm repaint. A deliberate allocation inside a loop should make the counter go up, which proves the shared replacement is really the one linked in.